When the CLI can't get a port ready, for example because a USB selector did not resolve or the port never appeared within the wait time, the explanation is only printed to standard error. Callers that report results, such as the JSON result event, have no way to include it. The same failure text, including how long we waited, should reach the caller so it can be recorded with the result.

Today PreparePort fails in two places. In the first, WaitForPort does not report the port present. The code then builds an error, either ResolvePort's message for a USB selector that does not resolve or "<value> did not appear". It prints that error with " (waited %g s)" added directly in the fprintf. In the second, the final ResolvePort fails and its error is printed. Either way the caller gets only PortReady::kFailed, and the text is lost. The result event now carries a detail field, so the caller needs this text.

I'll add an optional std::string* reason out-parameter. It stays optional so callers that don't care can pass null. To keep the stored text identical to what is printed, I'll format the wait suffix into the error string first, using snprintf into a small buffer, then print and store that one string. Stderr output should stay the same. Callers of PreparePort probably need updating for the new parameter. A test should pin down that reason matches the printed message in both failure paths, and that it stays untouched on success.